The buyer list ("Selecteer") on the BB tab always shows the FloraHolland columns: company name, FH number and EAN. Some callers need different columns, with their own captions, fields and widths, and with a different column feeding the note's EANBUYER. The tab should allow that.

Today BBPage hardcodes the fields COMPANY_NAME, FHNR and EAN in two places. One is when the buyer combo's popup is about to show and it calls fillBuyers. The other is in onShown, which calls setRowsFrom on tbEANkopersLU. The LookupCombo gets its captions and key column only at construction. I'll keep the field list in Private, with the old three as its default so nothing changes for callers who don't set it. Both places will read that member. A public setBuyerColumns will take a list of caption, field and width entries plus the key column. The header declares it together with a small LookupColumn struct. A width of 0 means the list's own width is kept.

LookupCombo therefore needs to let callers reset its columns and widths. Resetting clears the rows, so after the change I ask the combo's FieldBinder child, if there is one, to show the value again. A test should check three things. The default fields still load. Custom fields feed both fill paths. The key column given to setBuyerColumns is the one that gets written to EANBUYER.